The help window's text area is drawn in white on black by a fixed style rule. It ignores the desktop, clashes with the rest of the dialog, and is hard on the eyes for a long page of key help. The help text should read as dark text on a plain white background under any desktop palette: light, dark, or odd ones where the text and base colours barely differ. A test should prove, from what the window actually draws, that the text stands out clearly and that the background is white.

Today the HelpWindow constructor gives its QPlainTextEdit, named txtHelp, a style sheet that sets a black background and white text. That hard-codes inverted colours. It also puts a style sheet on the widget, which can change how the style draws the frame and scroll bar. I want black on white instead, and I want it to hold whatever the application palette says. A user with a dark theme, or a broken theme that pairs dark text with a dark base, should still get readable help.

Editing the style sheet to white and black would work, but it keeps the style-sheet path alive for one widget just to pick two colours. The text edit already paints its viewport from QPalette::Base and its text from QPalette::Text. Those two roles are the pair that matters, so setting exactly them is the smallest correct fix. I'll add a small helper, readablePalette, that takes the widget's current palette and sets Base to white and Text to black in the Active, Inactive and Disabled groups. Covering all three groups matters: when the help window loses focus the Inactive group applies, and a desktop palette with dark Inactive colours would otherwise bring the problem back. Starting from the widget's own palette keeps every other role, such as highlight and scroll bar colours, as the desktop sets them.

The edge cases live in the palette, not the text. Light and dark desktops are the obvious ones. The telling cases are pathological: near-black text on a black base, and near-white text on a white base. Under the first, a fix that set only one role would fail. The window roles differ between cases too, so I can confirm that the Window and WindowText colours don't leak into the text area.

The test should judge what is rendered, not read the palette back, because a style is free to ignore the palette. For each desktop case I'll set the application palette, build a HelpWindow, show it, and grab it as an image. I'll crop to the text edit's viewport, mapped into the window's coordinates, and count pixel colours. The most common colour is the background, and it must be exactly "#ffffff". The pixels whose WCAG contrast against that background is at least 7 count as readable ink, and there must be more than 2000 of them. Pure black must appear among the pixels, so anti-aliased grey alone can't pass. I need a small contrast helper using the standard relative-luminance formula.

Last, the test must restore the original application palette, or the later About tests would run under a fake desktop. I also need the QImage, algorithm, cmath and map includes.